A fleet run starts one OS thread per concurrent reader, up to --jobs. A wide fleet therefore means many threads that spend nearly all their time blocked on a line, a back-off timer or a reader's return. The thread count grows with --jobs even though the threads do no work in parallel. The goal is that however many runs are in flight, the fleet has only its main thread plus a single thread driving every run of the wave, and the count stays flat as --jobs rises. Behaviour should not change: queueing, the failure budget, interrupts, and the board.

Right now each wave in Fleet::Run builds a vector of Worker threads, one for each of the `active_` slots, and every thread runs Work() until the queue is empty. When a thread fails to start, the catch of std::system_error lowers `active_` by the number of slots that never started. If no thread started at all, it also clears the queue, sets noThreads_ and posts the "cannot start a worker thread" note. Then the main thread shows events and joins the threads with workers.clear(). Each of those threads spends almost all its time in a readiness wait, and the wait functions underneath can now run inside fibers when the thread has a WaitDriver. So the extra threads buy nothing.

My plan is to put the loop into Fleet::DriveWave. It builds one PollLoop with kWorkerStackBytes, reads `active_` under the mutex, and spawns that many fibers that each run Work(). It then calls loop.Run(). Run() starts a single Worker for DriveWave, and `driver.reset()` joins it where `workers.clear()` used to. A fixed pool of threads would only lower the count. A single poll loop removes the growth with --jobs completely, which is the stated goal.

The failure paths need care in two places. If the driver thread cannot start, no run exists, so `active_` goes to 0, the queue is cleared and the same note is posted. If Spawn fails partway, I copy the old accounting: subtract `starting - k`, and treat k == 0 as the wave being unable to run. I also notify `changed_`. The main thread waits on it for `active_` to drop, and this drop now happens on another thread after the waiting may have begun. Work() itself stays the same. Backoff no longer needs the condition-variable slice loop, because a polling thread cannot block on changed_. It waits through WaitReady on a budgetSpent_ eventfd plus the stop descriptor, and RunReader writes to budgetSpent_ once the failure budget is used up. WaitForReaderBack also needs the stop fd. Any code in a run that still blocks outside WaitReady would stall every other run, so I still have to check the rest of that code path.

The tests should show that, with sixteen runs held in flight at the same time, /proc reports only the main thread plus one more. A PollLoop test should check that a chain of runs on one thread is handed on without idle wake-ups, that it stays within a bounded number of polls, and that the ready bits match what a plain poll() would report.